Residency is decided differently across the computation sheets. The income sheet counts only an ordinary declaration as resident, while the deductions sheet, the export and the income editor also treat a closing-business declaration as resident. A closing-business return therefore gets contradictory figures. Every sheet should apply one residency rule.

In kTSvodSumPril1::Calculate, the resident flag comes from Decl.DeclarationType == DeclarationOrdinary. That flag goes to appendSharedRows for every source's Incomes13 rows at RateList::Rate13, so a closing-business declaration is treated as non-resident here. Pril5 and the XML export already accept both DeclarationOrdinary and DeclarationClosingBusiness. TfrRateLines::resident() only checks != DeclarationNonResident. These are three spellings of one question. The cause is that each place compares DeclarationType inline instead of asking a single predicate.

I'll include a new computation/Residency.h and call IsResidentDeclaration(Decl), which probably means ordinary or closing-business. Patching this one comparison would leave the others free to drift apart again, so a shared helper is better. I also keep the separate question "is this an ordinary declaration" for the social, investment and property deductions, because closing-business returns must not claim those. The same replacement is needed in Pril3, Pril4, Section2's code-16 branch and the UI. Tests should show that a closing-business declaration with 13% income gives resident figures in Pril1 that agree with Pril3 and Pril4. Ordinary and non-resident declarations should behave as before.